The benchmark suite only times the main window's start-up, and that window is gone once the measurement ends. It cannot time what users do once the window is open: switching the board from a quiet airport to the busiest one, or printing the busiest airport's departures to the preview or to a PDF. The start-up folder also always turns off loading the flight table. Benchmarks need to open the real main window once, with the flight table loaded as the demo does it, keep it around, and drive its board switching and printing.

Today startupChild does everything inside one function. It makes the QApplication, a NoWaits sleeper that only adds up the waits it is asked for, a SilentPrompter that throws if start-up shows any message, the file dialogs, the clocks and time zone, and the ProgramEnvironment. It then builds the services, constructs TMainForm on the stack, creates its dialogs, shows it, processes events once, and prints the elapsed time and the total of skipped waits. The services get a print callback that does nothing, so printing from the window has nowhere to go. prepareStartupFolder copies the demo's qrvl.ini and always turns "Autoload=1" into "Autoload=0", because the first-show figure should not include loading a flight table. That load is timed on its own.

I want benchmarks for board switching and printing through the real TMainForm. That means I need a window that outlives the function that builds it, that the benchmark code can reach, and whose print path a benchmark can redirect. So I am moving the fixture into a BenchWindow object. It owns the sleeper, the prompter, the dialogs, the clocks, the environment, the services and a unique_ptr to TMainForm. Its constructor does what the middle of startupChild did: fill in the environment, build the services, create and show the form, process events. NoWaits and SilentPrompter leave the anonymous namespace, probably for a header, because BenchWindow holds them as members and startupChild reads window.sleeper.total. The destructor is defaulted in this file, probably so the header only needs TMainForm declared, not defined.

For printing I am not adding a second constructor argument. The print callback captures this and forwards to a printPreview member std::function whenever one is set. If none is set, printing still does nothing, as before, so start-up timing is unchanged. A benchmark can set printPreview after building the window and send the pages to a PDF or count them into a preview. Capturing this is fine because the services live inside the same BenchWindow. I have to make sure the class cannot be copied or moved, or check that a unique_ptr member plus the declared destructor already prevents it.

prepareStartupFolder takes a new flightTable path. When it is empty it behaves as before and sets Autoload=0, so the start-up figure stays comparable. When one is given it keeps the demo's Autoload setting. It removes any existing program/flight.cds, ignoring the error code, and symlinks that name to the absolute path of the table. The absolute path matters because the symlink sits in a different folder from the caller's working directory. If the demo's settings somehow lack "Autoload=1", the table still will not load in the autoload case. That is worth checking. The callers of prepareStartupFolder need the extra argument, probably passing an empty path for the existing start-up folder and the million-record table for the new "autoload" folder.

startupChild keeps its shape. It starts the clock, creates the QApplication, constructs a const BenchWindow and prints the same two numbers, so the parent that parses its output needs no change. The QApplication has to be built before BenchWindow, and the benchmarks that make the window lazily rely on an application already existing.

For tests: the start-up child should still report the same two fields. In the autoload folder the window's board should have rows after switching to the busiest airport. A print run should produce a non-zero page count, or a PDF file, through printPreview.